In the crop dialog, margins found by Auto and confirmed with OK are stored exactly. They lose that exactness as soon as the user nudges any one spin value, and again when the dialog is reopened and OK'd. Scaling the coarse preview values back then leaves rows of black bar in the output. Every margin the user did not touch should keep its exact detected value.

Right now ConfirmedVideoMargins returns detected->video only when the whole view margin set equals detected->view. Any single change, such as moving the left margin from 4 to 5, makes it rescale all four sides from preview pixels. So an exact 10 on one side can come back as 8. Reopening the dialog has the same problem, because detected_ is only set by Auto. Stored CropTop 60 shows as view 31, and 31 scales back to about 59.3, which leaves a sliver of the bar.

I'll start from the scaled result and go side by side through MarginOf: any side whose view value still matches the detected view takes the detected video value. The test expectations change accordingly. {1,0,4,0} now gives {2,0,10,0}, and a changed side like 6 gives 14. In FormShow I'll rebuild detected_ from the record's stored video margins whenever scaling them to the view reproduces the stored view values. That way a plain OK after reopening keeps 60, and lowering one spin rescales only that side. Both cases get dialog tests.